The frame-building header has parameter names that say nothing. PlayImageBuffer takes a through j. The bar-screen builders take byte13, value16, value0to7, ignored1/ignored2 and a bare flag. A reader cannot tell which frame byte each argument fills without reading the body. Please give these parameters names that state their place or effect in the frame, with no change to the bytes produced. Also offer one shared way to build the collected-data record that every collected-data command sends.

Today PlayImageBuffer(a, b, c, …, bool i, bool j) writes b and ~b, then 0 or 1 from i. It then packs byte 3 from a and j: the high nibble is 5 when a is 0 and j is set, and the low nibble is 5 when a is 1. After that it writes c as a byte, d and e as little-endian words, then f, g and h. BarScreenParamBuffer and BarScreenContentBuffer are in the same state. value0to7 lands at byte 9 and is clamped to 0 when it falls outside 0 to 7. value16 is a big-endian word that becomes 0xFFFF when it is 0. flag picks 0x82 or 0x81, or 0x00 or 0x55 for param byte 14. I'll rename by role: modeSelect, groupNo, byte2Clear, highModeBits, frameByte9, frameWord13, byte10Is82, clearByte14, and unused1/unused2 for the two ignored ints. The rename runs through the declarations, the definitions and the _Com wrappers that forward these arguments. Parameter order stays the same, so callers are unaffected.

Each collected-data command probably repeats the same CollectionBuffer call: both flags false, the one text style passed for both style halves, and two attribute values, each cast to short. I'll add one free helper, CollectedDataRecord, declared beside arrWinFix and EmptyBuffer. Then every command builds the record the same way. A new overload on CBuffObj would be the other option, but the class interface is already wide and this is only a composition of one existing member. The command sites still need a look before I switch them to the helper.

Tests should pin the output bytes. PlayImageBuffer needs byte 3 checked for mode 0 with and without highModeBits, and for mode 1. The bar param frame needs frameByte9 of 8 coming out as 0, and clearByte14 choosing between 0x00 and 0x55. The content frame needs frameWord13 of 0 coming out as 0xFFFF. CollectedDataRecord must match a direct CollectionBuffer call made with the same text style in both halves.